When the program ends because Windows is shutting down, the log's program-end entry should say so. It should not record an ordinary quit. The cause should come from the program's own run state, not from whoever calls shutdown. That way the entry is right no matter which path ends the program, and it is still written only once.

Today MainProgram::Shutdown takes an EndCause from its caller. It stops the automation and saves the window settings. Then, if logging is on and nothing has been written yet, it writes ProgramEndLogEntry with that cause and sets logWritten_. This makes each caller decide whether Windows is shutting down. The run state already carries that fact in RunState::IsShutdown, so a caller can easily pass Quit by mistake. I am dropping the parameter and picking the cause inside Shutdown: WindowsShutdown when state_.IsShutdown is set, otherwise Quit.

The header no longer needs program_log_entries.h, because the declaration loses its EndCause parameter. Call sites elsewhere that pass a cause still need a look and must change too. The test should set State().IsShutdown, call Shutdown twice, and check three things: the end entry appears no more than once, it appears at all, and its status line names Windows.